The suggested file name for "Save picture..." and "Save data..." starts with a mode word picked by a switch of its own, separate from the table that lists the view modes. Adding a mode means remembering that switch, and a mode missing from it is quietly called "scope". I want each mode's file-name word to come from the same place the mode is declared.

Today SuggestedExportName passes the engine mode to a local ModeWord switch that maps kModeSpectrum, kModeNetworkPlot and kModeLissajous to words and sends everything else to "scope". The view-mode table in ViewModes already holds one row per mode with its engine mode, its radio button and its CSV writer, and its header says a new mode is its stage and view and a row there. The file name is the one thing outside it. I'll give ViewMode a name field, fill it for the four rows, and have SuggestedExportName look the row up with ViewModeOfEngineMode. This file then includes panel/ViewModes.h in place of records/RuntimeState.h.

The lookup can return null for an engine mode with no row. I'd rather fall back to a neutral "picture" than pretend the file is a scope capture. I still need to check whether anything else uses ModeWord or the old include. A test should pin the name for each of the four modes, including network for kModeNetworkPlot, and the fallback for an unknown engine mode.